The example that draws a scene and writes it to a file works out the framebuffer pitch by hand, and only for rotation 90. That pitch is wrong for 270. The surface also cannot tell when its stored rows overrun the static buffer. The example should get the correct pitch for any rotation, and drawing should be refused instead of writing past the buffer.

Right now drawAndWrite computes the pitch as kSceneHeight times 2 when rotation is 90, and kSceneWidth times 2 otherwise. A 270 framebuffer also stores its sides swapped, so that case gets the wrong row length. The factor 2 assumes RGB565, and nothing checks that mHeight rows of that pitch fit in framebufferPixels. I'll switch to dsPackedPitch. It uses dsSwapsSides and dsBytesPerPixel, returns 0 when the rotation is invalid, the size is below 1 or the pitch overflows, and covers every quarter turn. The pitch then goes to the DsSurface constructor that takes bufferBytes, with sizeof framebufferPixels as the size. That constructor calls makeEmpty when the rows overflow the buffer, so the existing check of drawScene's result reports the failure instead of letting it write out of bounds.

A test should check three things. Rotations 0, 90, 180 and 270 each give the expected pitch, for example 480 bytes for a 320 x 240 RGB565 framebuffer at 90. A buffer one byte too small produces an invalid surface. A pitch of 0 also ends up rejected. Other callers that still build surfaces from a hand-computed pitch probably need a look.